`requirements NAME` knows only the project's extras and groups from [dependency-groups]. It refuses the groups `test` already uses from pdm's dev-dependencies and poetry's groups. It should accept every name `test` would use. An unknown name should be refused with every known name listed by kind, so the user can see what is valid.

Today the `Requested` declared here holds only `extras` and `groups`. `validate_extras` sorts each name into one of the two and throws a ValueError for anything else. Pdm's dev-dependencies and poetry's groups (including poetry's dev-dependencies, which show up as group 'dev') have no place in it. The installer cannot name them to a tool the way it names extras or groups, so for those I keep the translated requirement strings themselves. A third vector, `requirements`, holds them, and the comment now states the lookup rule: extra first, then [dependency-groups], then pdm's and poetry's. I do the lookup through the new `requirements_named` and build the error from `known_names`, so `requirements` and `test` always find names the same way.

Whatever reads `Requested` still needs a look, so that it installs `requirements` too. The error text changes. It becomes "Unknown extra or dependency group 'zeta'. Available extras: C, test, web", and it says "none" instead of an empty list. The environment-command tests need updating to this text. The name lookup is compared the way pip compares names, so I want a test that "TEST" finds poetry's 'Test' group, that "tests" is refused, and that the listing of known names is pinned down.